Running `info` on a WMF or EMF file does not report the size that `convert` draws it at when no size option is given. Info should state the metafile's own frame size, as width and height, so that the two commands agree and users can trust the reported dimensions.

Today the metafile reader always loads the file through TLXMetafile and goes on to render, picking newW/newH from the requested Width/Height or from the frame. The generic parameter path probably works from a byte stream and has no way to read a metafile's frame, so `info` cannot give the size that the player reads from the file. Rather than write a second frame parser for the params path, I let the reader stop early. With a flag on the read call, it loads the metafile, fills Params with FileName, the EMF or WMF type, 8 bits by 3 samples, and the frame width and height, marks the dpi unknown, frees any color map and returns before drawing. The caller, ReadFileParamsAs, routes both metafile types through the reader's descriptor and passes a scratch bitmap.

There is one edge case. A frame whose width or height is zero or less holds no picture, so I abort with a message that gives the w x h, and the caller then sets FileType to unknown. The test should run `info` on several WMF and EMF samples, check that the width is not 0, and check that the PNG written by a plain `convert` has exactly that width and height.